The main window's Invoices command does nothing today, because nothing is registered for it. Choosing it should open the invoice list for the currently selected company and fiscal year as a child window inside the main frame. Entering and reviewing invoices depends on it.

In registerWindows the "// invoices:" slot is empty. Companies and the declaration already register handlers through TFrmmain::registerCommand, so Command::Invoices has no handler and the menu entry is dead. The invoice list form, TFrmsaisie, already exists. It takes the invoice dataset, the third-party (clients) dataset, the company matricule and the exercise. The tests construct it with Datadeclaration->ifacture and Itiers, so I only need to register a lambda that builds it from the main window's current context.

The matricule is built by concatenating m.curIdentifiant, curCle, curCategorie and curEtab. This matches the tests, where the parts concatenate to the matricule they set, "0123456AM000". The year comes from m.curExercice. I open the form through m.openChild so it lives in the MDI area, not via openSeparate, which the declaration uses for its standalone window. This change needs the InvoiceList.h include. A test should check that the list opens on the right company and year and that adding an invoice works from it.